The start window's menu can only be used with the mouse. Keyboard users need to move through the entries and the language switch with the arrow keys, Home, End, Tab and Shift+Tab, and start the selected one with Enter or Space. Holding a key down must not start anything twice.

The window marks an entry only with the arrow Pfeil, placed by SetPfeil when the mouse is over an entry. Keys today only step through buttons by TabOrder. So I will treat the arrow's position as the selection. That way mouse and keys share one state, and a hover followed by Down continues from the hovered entry. The language switch has no arrow, so it gets a FocusMark that the host draws as a dotted rectangle, and SetPfeil clears it. The entries appear on screen as Menu1–4, Menu7, Menu8, Menu5, Menu6, so the order is fixed in one list rather than taken from the names.

Edge cases. Up with nothing selected goes to the last entry. Down does nothing on the language switch. Tab wraps around all nine stops. Enter and Space do nothing on auto-repeat or with nothing selected.

Other changes follow from this. TWindow needs a virtual key hook, Click must become callable from the form, and KeyDown must carry a repeat flag. The host must map the new virtual keys and read the repeat bit. A table-driven test should pin down the selection and action counts for each key sequence.